The editor and dialog tests check exact window titles and button and label captions, such as "Edit standard procedures panel", "New code" and "OK". Every wording change breaks them without any change in behaviour. The tests should keep checking what matters, like the stored-placement key, and stop pinning visible text.

The procedures editor test, captionsAndPlacementKey, opens the editor on workedExample. It compares the window title to a fixed string and loops over five named buttons (newCodeButton, editButton, removeButton, okButton, cancelButton), comparing each one's text to a literal. Only after that does it check that savedPlacementKeys contains "TStdProcsPanelEditorWindow". Those caption checks test copy, not behaviour. They fail whenever the wording is changed or the form is translated, and that cost has nothing to do with whether the editor works.

I am dropping the title and caption comparisons and keeping the placement-key assertion. That check matters because users' stored window placements are looked up by that key. I am renaming the test to placementKey so its name says what it still verifies. The same cleanup applies to the MIME, toolbar and category tests and the shared helpers, so no caption checks are left scattered around. The private slots declaration needs the new name too. Some helpers or includes in this file may have only served the caption loop, such as control<QAbstractButton> and QStringLiteral. Those need a look in case they are now unused.